When a calculation hits a domain error or similar, the number library's report is printed on standard output together with the verb's answer. Anyone piping or parsing the CLI's output gets these reports mixed into the result. Standard output should carry only the answer. Every library report should go to standard error instead, for every verb.

Right now `main` passes straight to verb dispatch and installs nothing, so the library reports through its default path. Judging by how the tests pulled reports out of captured stdout, that default is probably standard output. The library lets a caller install its own report handler through `SetDiagnosticSink`, so I don't need to redirect or reopen stdout, which would also take the answers with it. I'll install a plain function in `cli` that writes each message to stderr followed by a newline. It ignores the first argument, since only the message text matters here. I install it as the very first thing in `main`, before the argument count check, so no verb can run before it is in place.

I'm also adding a helper that builds a path to a program sitting next to the running executable. It reads `/proc/self/exe` into a fixed buffer, leaving one byte spare. Because `readlink` does not null-terminate, I build the string from the returned length. If the read fails it falls back to the bare name. Whatever calls it still needs checking. On the testing side, the capture helper should collect reports through a temporary sink, put the previous sink back afterwards, and assert that the library wrote nothing to stdout.